In the new direct-order batch form, picking a nominated account can hit a database refusal while checking whether the account has bank details. Today that error escapes the click handler, and the nominated account has already been replaced. The refusal should be reported to the user, and the account chosen before should stay selected.

In cmdAccountPick_Click, after the user picks an account for the nominated slot, the code assigns m_nominatedAcc from picked->first before it calls HasBankDetails on it. If that call throws a DaoError (the file is locked, or a table cannot be read), the member already holds the new account. The label still shows the old name, and the error goes out of a UI slot. I want to do the check first, into a local, inside a try. Only when it succeeds do I assign m_nominatedAcc and go on with the existing label and bank-details path. On DaoError I hand it to WindowSteps::ShowUnlessBroken with the handler's name and return, so nothing changes. This matches the "read before you change state" approach used elsewhere, such as frmOptions and RecordsetModel::Requery.

The control-account branch above is left alone, since it doesn't call HasBankDetails. I need the WindowSteps and DaoError headers. A test should make the check refuse (a write lock or an unreadable table) and confirm that m_nominatedAcc and m_lblNominated keep their earlier values and that a message is shown.